Two problems in the serial reader. First, when querying the port fails, for example because the device has been unplugged, the reader silently treats it as an empty queue. The user is never told that reads have stopped working. One report per run of failures is wanted, not one on every pass. Second, when stopping the reader, if the thread's exit code cannot be read, the stop routine gives up waiting right away. The thread may still be running inside the module when it goes away. Stopping must not return before the reader has finished.

Today `stopReader` purges the port and then loops: it sleeps 500 ms and calls `GetExitCodeThread`, looping while the code is `STILL_ACTIVE`. If that call fails, it breaks out at once, closes the handle and clears `readerThread`. From then on nothing guarantees that `readerThreadMain` has returned. If the module is unloaded next, the reader thread can be left running in code that no longer exists. In `readerPass`, a failed `ClearCommError` is folded into `n = 0`, so a vanished device looks like an idle line forever and nothing is ever noted.

For the stop path, I keep the exit code as the main signal. When the call succeeds, I just continue to the loop condition. When it fails and `readerThread` is NULL, there is nothing to wait on, so breaking is still right. Otherwise I need a signal that does not depend on the handle. I add an atomic flag that the reader sets as its very last step, after closing its overlapped event. The stop loop reads that flag in place of the exit code. A few instructions still run after the flag is set, so when the flag was read at any point in the wait, I add a short 50 ms sleep before going on. I considered waiting on the handle with a timeout instead, but a handle whose exit code cannot be read is probably no better for that.

For the query failure, I track a reader-only flag. It is reset on any successful `ClearCommError` and at the start of `readerThreadMain`. Only the first failure in a run captures `GetLastError` and calls `noteReadError` under `rxLock`, matching how the notes are guarded. A device that has gone fails every pass, so reporting each failure would flood the note slots. The empty-queue behaviour after a failure stays as it is.

Tests should pin down three things. A run of failing queries yields exactly one note, and a success followed by a new failure yields another. `stopReader` does not return while the reader is still inside its loop when the exit code is unavailable. The test host's new leftovers-closing hook probably serves tests that leave handles behind after a refused `CloseHandle`.